The search dialog opened with Ctrl+F shows only an unlabeled edit field above OK and Annuler, so nothing tells the user what to type. The form it renders already defines a label caption for the field ("Nom a rechercher :"), but the window never shows it. The dialog should show that label on the same row as the field, to its left, with the usual spacing. The dialog should widen to fit at any DPI, and the buttons should stay right-aligned beneath. Focus should still start in the field and OK should stay the default button.

Right now SearchWindow creates just the edit control and the two buttons. In Layout the edit sits at the margin, the dialog is the field's width plus a margin on each side, and the button row starts one spacing below the field. The fix is to create a static control for SearchForm::kLabel1Caption under kLabel1Id before the edit. Creating it first keeps the tab order and keeps focus landing on the edit. Its style is SS_LEFTNOWORDWRAP and SS_NOPREFIX, so the colon and any ampersand show literally and the text never wraps. SS_CENTERIMAGE centres the text vertically, so it lines up with the edit's text inside a box of kTextHeight.

For layout, the label goes at the margin. Its width is measured with TextWidth using the dialog font. The font is set just before this point in Layout, so measuring against font_ uses the size for the current DPI. The edit then starts at margin plus label width plus spacing. The total width grows to text_left plus the scaled kTextWidth plus margin. The button row still aligns its right edge to width minus margin. buttons_top is unchanged apart from reusing the scaled spacing value, which I now compute once.

I could have put the label on its own row above the field, which is a common dialog pattern. A single row is more compact, though, and matches the caption's trailing colon. I use TextWidth rather than the newer DrawnTextWidth because the label is a plain static control with no link underline. Measured width is exactly what keeps it from wrapping or clipping. The Ctrl+F test should check three things: the label's text, that its right edge does not pass the field's left edge, and that its top equals the field's top. It should also still check the default OK button and the focus in the field.